Call sites that create a SymbolView pass a run of bare positional numbers and enums (point size, colour, weight, frame width). Most calls want only a few of these, yet must spell out earlier ones, for example a literal 0 to reach the parent. This reads badly and is easy to get wrong. Calls should name only the settings they change.

Today the SymbolView constructor takes name, pointSize, color, weight (default Regular), frameWidth (default 0) and parent. It stores each one straight into m_pointSize, m_color, m_weight and m_frameWidth. A call such as the command palette's magnifier has to pass a meaningless 0 for frameWidth just to reach the parent. The footer rows pass 12 and 16 with nothing to say which is the size and which is the frame. The same kind of change is being made across other widgets (BodyMark, Avatar, Hairline, IconButton), so SymbolView should match them.

I'll group these into a nested Look aggregate with default member initialisers, so callers can use designated initialisers. The defaults are: size 0, ink colour, Regular weight, frameWidth 0. Weight and frameWidth keep the defaults they had before. Colour gains a default it never had, since every caller used to pass one. The constructor becomes name, look, parent, and it copies the fields into the same members, so rendering stays the same. Every caller has to be rewritten: the menu bar footer and empty state, the needs-you chevron and sparkle, the link row arrow, and the palette magnifier. Designated initialisers must follow declaration order, so fields have to be written size, color, weight, frameWidth. A test should check that a default Look gives ink colour, Regular weight and no extra frame.